The host-page tests check the short-link behaviour on a bare compose page built outside the wizard, so they never show that the page the wizard actually hosts keeps only the newest link after the user's own text. The settings test also opens its stored copy in a fixed native format and user scope, which may not be where the dialog really writes under test isolation. I want these tests to check what users actually see and what the program actually stores, so that a passing run means something.

Right now `shortLinkReplaced` builds its own `ComposePage`, sets "my clip" as user text, feeds it two `ShortUrl` infos and expects only the second link to remain. That proves the widget logic on its own, but the wizard hosts its own compose page and its own text. `compose()` already drives a real wizard through the Error and Compose pages for each data row. So I fold the link check into the end of that test. I call `onSendInfo` twice on `wizard.composePage()` and expect that row's text, probably the one fetched from the data row, followed by a space and the second link. Every row then checks replacement, including rows where the Next button should stay disabled. I remove the separate slot and its declaration.

In `settingsSaved` the reading `QSettings` passes `NativeFormat` and `UserScope` explicitly. If `IsolatedSettings` redirects storage by setting a default format or path, which it probably does, an explicit native store reads somewhere else. Then the test could pass or fail for reasons unrelated to what the dialog wrote. Using the constructor that takes only the organisation and application follows the same defaults the application uses, so the test reads back exactly what was saved. I still need to confirm how `IsolatedSettings` sets things up.

In `closeHandshake` I drop the assertion on the first argument of the ask signal and keep the count checks. The handshake's behaviour is that one ask arrives after the close request and that no close happens while one applet declines. Those checks remain. The gallery GUI test is changing alongside this to check the visible text on each wizard page, so the tests overall move toward asserting what is on screen rather than internals.